The test sources do not follow the project's clang-format style. Some lines are wrapped short of the column limit, and some files use two-space indentation. Running the formatter over them produces noise. The wanted outcome is that every test file already matches the formatter's output, so a format check passes and later changes show only real edits.

In the replay test file, case_name's loop that builds the test name from the filename is split over two lines. The VELTA_REPLAY_CASES macro is also continued with a backslash, although each fits within the configured column width. The formatter joins both onto single lines. The behaviour stays the same: non-alphanumeric characters still become underscores, and the "kept_"/"seed_" prefix and index suffix are unchanged. The INSTANTIATE_TEST_SUITE_P expansion is also identical.

I apply the formatter itself rather than hand-editing. That keeps the result reproducible and lets other test sources be reformatted in the same pass: four-space indentation, short functions collapsed, array initialisers realigned, and long loops broken. Nothing here changes semantics, so no new test is needed. The existing suites should still list the same case names under each VELTA_FUZZ_TARGET, and a formatter dry run should report no differences.